The tab memory benchmark reports a single PSS figure: the program plus every process it started, with 1, 10 and 30 tabs of 1000 responses open. That mixes what our own process holds with what the web engine's helper processes hold, so when the number moves we cannot tell whose memory grew. We want the benchmark to also report the program's own PSS next to the whole-tree figure and the process count. The header should also say that the bench can run on a real X server (xcb) as users do, not only headless.

Today ProcessTreeMemory reads /proc to build a map from each pid to its parent. For each pid it climbs at most 10 hops, stopping when it reaches pid 1 or below or reaches our own pid. If it lands on us, it opens that process's smaps_rollup, adds up the kilobytes on the "Pss:" line, and counts the process. The function returns a pair of total megabytes and process count, and BM_TabsOpen writes these into the PSS_MB and processes counters. Our own process is included in that total, but nothing reports it separately.

The gap is attribution. Tab data lives in our process (models, the finished page, caches) and also in the engine's renderer and GPU processes. The combined figure hides which side a regression comes from, and I need both numbers from the same moment. So I'll replace the pair with a small struct holding Own, Tree and Processes. A pair would grow into an unreadable tuple, and a struct with named fields keeps the counter assignments readable.

The smaps_rollup parsing becomes its own function, PssOf(pid). It returns megabytes, or -1 when the file cannot be opened, which means the process ended between the /proc scan and the read. If no "Pss:" line is found it returns 0. In the loop I call PssOf only for processes that trace back to us. I skip them when the result is negative, so a process that vanished is neither summed nor counted, as happens today when the open fails. Own is simply PssOf(self). Our own pid also appears in the map, and its climb ends immediately at self, so Tree still includes our PSS and PSS_MB keeps its meaning across runs. That matters for comparing against earlier results. If Own ever came back -1 something would be very wrong, but that cannot happen for the running process.

I considered computing Own by subtracting the children's PSS from Tree. Reading our own rollup directly is simpler, and it does not depend on how the parent walk classifies pids. The hop limit and the pid > 1 stop stay as they are. Deeper descendants beyond 10 hops are still missed, but engine processes sit only a few levels down.

BM_TabsOpen gains an own_PSS_MB counter beside PSS_MB and processes. The two-second wait before sampling stays. The header comment now describes both measurements and mentions running under xcb, since running on a real display is how users meet memory and timing. Other tests in the project that depend on pointer state under a real display probably need attention too. This is a benchmark, so there is nothing to assert exactly. A sanity check is that own_PSS_MB is positive, is at most PSS_MB, and that processes is unchanged from the previous behaviour for the same tab count.